When a score save fails, the user only sees a generic "write failed" message, with no file named and no reason given. A save can also write a score larger than the reader will accept, and that file then cannot be reopened. Saves should refuse such files up front and keep the old file. Failures should say which file failed and why.

WriteVls builds the file bytes and hands them to platform::CommitWholeFile with content.header.CurrentFile. If the commit fails, the only prompt is notation::kWriteFailedMessage, with no path and no cause. Nothing checks the built size against notation::kMaxScoreFileBytes, which the reader enforces. So a save can succeed on disk and still leave a score that won't open. Per the tests, a big score whose raw code-page text gets written back as escapes can grow past the limit. I'll compare file->size() with kMaxScoreFileBytes before committing. Anything strictly greater is refused with kWriteTooLargeMessage, and nothing is written. On a commit failure I'll use WriteFailureText to wrap the old message with the path and the size.

Checking before CommitWholeFile keeps the old file intact. The bound has to match the reader exactly. A file of exactly kMaxScoreFileBytes must still be written and open, and one byte more must be refused. Tests should pin both sides of that bound and check that the old file is unchanged afterward. They should also check the new message text: the first line stays the same, then the path and a reason for the missing folder and same-named folder cases. PlayOrder::rewriteFile and the picture and RTF export paths need the same handling.